Counters kept in NSUserDefaults, such as ZVConfigureCache's incCounterForKey and accumulateCount, call updateObjectForKey, and every call rewrites the whole file at once. A run of increments therefore costs one full file write each. I want counter updates to share one write, while updates from other processes sharing the file still start from the correct value and are never lost.

Today updateObjectForKey reads the file under its lock, applies the update, and writes it straight away. set() already defers its write to the delayed flush, a second after the first pending change. The catch is that the file is shared by the processes of an app group. If a counter only changed in memory and the lock were dropped, another process could read the old value, write its own increment, and then our flush would merge on top of it. One of the two steps would be lost. So deferring the way set() does is not safe for counters.

My approach is to let the caller choose. The header gets an UpdateWrite choice, Now or Batched, with Now as the default, so existing callers stay unchanged. With Batched, the domain keeps the file's lock after the update and leaves the change pending. The next flush, or any earlier write, reuses that held lock and releases it once it has written. A flush that finds nothing pending still has to release the lock.

The cost is that other processes block for up to the delay, and a killed process loses its last second of batched updates. The header comment should say both. The test should pin down four things. Two batched steps do not reach the file. A thread taking the lock waits and then sees both steps. A write with Now carries any pending batched steps with it. After that write the lock is free.